When Form2 runs a "replace in all destinations" across the map's Description rows, Form1's document can still report itself as unmodified afterwards. New, Open and Close then discard the edits without asking to save. A replace-all that changes the map must mark the document modified.

The test resets undo on Form1, runs a replace across destinations from Form2, and checks four things: rows 0 and 7 change, row 1 (the one being edited) does not, the undo label advances by exactly one, and undo restores row 0. It never checks the modified flag. The replace probably goes through a batch path that pushes a single undo step and writes to Doc.rows directly. That path may skip whatever normally sets the modified state, so the document looks clean. Judging by the call pattern, IsModified(int) both sets and reads the flag. The fix is probably to set the flag wherever that batch step is committed, not in Form2's per-row code, so that one map step yields one modified flag.

For the test, I clear the flag with IsModified(0) right after ResetUndo. That way the later assertion cannot pass just because the setup left the flag set. After the replace, I expect IsModified(1) to be true, with a message tying it to the New, Open and Close prompts. The existing undo-label and row checks still stand. I also need to confirm that IsModified(1) only reads the flag and does not set it. If it also sets it, the assertion passes no matter what the replace does and checks nothing.